The interactive installer only offers its full-screen dialogue. That leaves out screen-reader users, people on serial consoles, anyone scripting the questions, and terminals that cannot hold the screen: TERM dumb, unset or unknown, or smaller than 80 x 25. These users should get the same questions as plain lines and type their answers as lines, with Ctrl+D to give up. They should be able to ask for this explicitly with a --plain option. The usage text should say when plain lines are used.

The option table and install_parse_options know --medium, --log, --unattended and the unattended-only options such as --accept-licence, --dest and --lang. Without --unattended, the help text only says the installation is "a dialogue on the terminal". There is no way to ask for a line dialogue. The platform layer is gaining plat_screen_check, which gives a short reason when the screen back end would refuse the terminal, plus line reading, conversion and pager helpers. The option parser has to expose the user's own choice, so I add a --plain row that takes nothing and is not unattended-only. I also add a plain field to install_options, whose definition probably lives in a header that needs the new member.

--plain and --unattended contradict each other: one has no terminal and no questions, the other asks questions as lines. I reject the pair with INSTALL_USAGE and a message naming both options, instead of letting one silently win. I put this check after the early return for --help and --version, so those still work with any mix. I put it before the "needs --unattended" check; for --plain with --unattended that check cannot fire, so the order between the two does not matter. The usage line for the interactive form gets [--plain]. The description says that plain lines are chosen by the option or when the terminal cannot hold the screen, and gives the conditions plat_screen_check tests, leaving out no terminal and an unreadable size. The caller that picks screen or lines from opts.plain and plat_screen_check still needs a look.

A test should check several things. --plain alone sets plain and returns success. --plain with --unattended returns INSTALL_USAGE with the exclusion message. --plain --help still returns 0. The help text lists the new option.